Secondary suppression only protects a line (a set of cells that adds up to a shown total) when exactly one member is hidden. With two or more hidden members, the arithmetic can still give a small count back. Two hidden cells in a line whose hidden share adds up to 2 must each be 1. A hidden small count beside a withheld 5 may be forced to 1. The report should keep suppressing in such lines until no small hidden count can be narrowed to a single value from the shown figures.

Today `suppress` loops over the lines and skips any line where the number of hidden cells is not 1. For a line with exactly one hidden member, it hides one more: the smallest shown count above zero, or the total when none is left. That closes the subtraction attack for a lone hidden cell. It misses bounds reasoning. A reader knows each small cell is between 1 and minCell − 1 and each withheld cell is at least minCell. The shown total minus the shown members gives the hidden sum. Two small cells with a hidden sum of 2 are both 1. One small and one withheld 5 summing to 6 leave the small cell at exactly 1.

I add a `pinned` check for each line and run the existing "hide one more" step when it holds, as well as in the single-hidden case. It returns false when the total is hidden, when minCell ≤ 2, or when no small cell is hidden. With withheld cells present, a small cell's upper bound is the hidden sum less the other smalls at 1 and the withheld at minCell. It is pinned when that bound, capped at minCell − 1, is ≤ 1. Without withheld cells, it compares the lowest and highest feasible values. I rely on the existing fixed-point loop to re-check after each extra cell goes, rather than trying to pick the cells to hide all at once.

The test builds a juris × stat table. By juris, the lone 1 first pulls the 5 into hiding, and then the 1-beside-5 pin pulls the next smallest (32). By stat, 1 and 1 force the 30 out, and 46 stays shown. Separately, the chart scale and the crossed bars should come from shown cells only, so that a hidden total cannot be read off the bar lengths.